The main window and its dialogs carry names like Form1, frmOptions, Text10 and Check1, and tests reach into them as public members. Readers cannot tell what a control is from its name. The classes and controls should have meaningful names. Tests, including this close-after-a-change settings check, should find controls the way a screen reader would.

Today this test builds a Form1, shows it, and sets Form1's public Text10 member to "3" so the window has a change to save. It then closes the window and fails with status 10 if the window is still visible. The window is being renamed to MainWindow and its controls are becoming private. The port count field will be found through its objectName, which comes from the designed-name constants. So Text10 is gone, and the test has to look the field up with findChild<QLineEdit*> on designed::main::port_count_field. I also need the main_window.h and designed_names.h includes.

A lookup can miss, for example if the name is misspelled or the field is not a QLineEdit. Then the test would dereference null. It should instead fail with its own status, 14, and say plainly that the window has no port count field. The rest of the test keeps its logic. The sibling tests switch to the same designed names, and the header comment should now describe controls by what they are.